The notebook window has no alarm clock. A user who keeps notes while working wants to set an hour and a minute from the notebook and be reminded when that time comes, even after the notebook is closed. Setting the time should work by mouse and by F2/F3 without typing into the note. The window should show clearly whether the alarm is armed, and each setting should sound only once.

Today the notebook dialog gets its clock, settings and note file through NoteServices, and it knows nothing about an alarm. The alarm has to keep running after the dialog closes, so the dialog cannot own its state. The main window is the right place for it, because its clock timer already ticks whether the notebook is open or not. I plan to add an Alarm member to FormTallyman, reached through NoteAlarm() and fired from TimTimer via FireAlarm(). NoteServices gets a reference to that Alarm, in the same way it already holds a reference to Settings. The dialog then only steps and shows the alarm and never fires it. Beep and Pause on the main window need to be overridable so a test can count them.

In the dialog, two tool buttons, m_butH and m_butM, sit at the right of the tool bar in a small panel with a ":" label between them. F2 and F3 step the hour and the minute. After each step ShowAlarm redraws both values as two digits and turns them red while the alarm is armed. Stepping uses now(): a time that is past, or is the current minute, must stay unarmed. On show, the dialog refreshes the alarm against the clock, since stale state may be left from an earlier day. Tests should pin down the F2/F3 stepping and the arming rules, and check that those keys type nothing into the note. They should also check that, with the notebook closed, the alarm fires exactly once with the counted beeps, pauses and message, and does not fire again on the next tick.